Several main window commands misbehave, and nothing in the GUI tests catches it. The newsbox popup menu's Open and Close, and the Help and About keys and commands, use ids above the highest id the toolkit accepts for a menu item. When a feed is edited or deleted and the lists refresh, the next click in a list adds to a stale selection instead of replacing it. Please make these work. Cover the popup menu, Help, About, the newsboard, the Getting Started page on first start, and Add, Edit and Delete with GUI tests.

Today `FillNewsboxList` and `FillFeedList` empty their list with `DeleteAllItems` and insert every row again. A list that is emptied and refilled this way keeps a stale selection, so the user's next click adds to it instead of replacing it. After an edit or a delete, the lists the user sees and the selection the window acts on can drift apart. Separately, `kOpenNewsboxCommand`, `kCloseNewsboxCommand`, `kHelpCommand` and `kAboutCommand` are 32771, 32772, 32810 and 32822. These are above 32767, the highest id the toolkit takes for a menu item, so the popup menu and the key commands bound to them are not reliable.

For the ids, I keep the same numbers less 30000: 2771, 2772, 2810 and 2822. They stay clear of the 1065–1067 button range and still read as the same commands. I add a comment on the enum saying why, so nobody moves them back.

For the lists, I could clear the selection explicitly after `DeleteAllItems`. A cleaner route is to avoid emptying the list at all. I plan a small `ShowRows` helper that takes the wanted rows as text, image and selected flag. It deletes surplus rows from the end, overwrites existing rows with `SetItem`, inserts rows that are missing, and sets or clears each row's selected state. `FillFeedList` keeps its rule that the rows whose alias is in `selectedAliases` are selected. The newsbox list needs its own rule, because its selection is not passed in. Before rebuilding, I read the selected row and map it to its mailbox path through a new `shownNewsboxPaths_` member, then reselect the row whose `mailboxPath` matches. The row index has to be bounds-checked against that vector, since it may be out of step on the first fill. An empty path means nothing is reselected. If the selected newsbox disappears, nothing is selected afterwards. `reacting_` now wraps only the `ShowRows` call, so the window's own selection changes still do not count as user actions.

The tests need support in the harness. A toolkit assertion currently opens a dialog that nobody answers, and the run then sits until the watchdog ends it. I install an assert handler that turns an assertion into `ADD_FAILURE_AT`, so a bad menu id fails the test at hand instead of hanging. When the watchdog does end the program, it also leaves the private X server behind. I store that server's pid in a global so the watchdog can send it SIGTERM before `_Exit`.

Popup menus run their own loop, so a test cannot press a key after opening one. `ChooseFromNextMenu` arms a one-shot timer that types the menu's mnemonic and then deletes itself through `CallAfter`. I plan to use it with Shift+F10 on a clicked row, where Close should empty `MailboxWindows()` for "World". I also use it with a real right click on the first row, where Open should leave only a "Tech" window open and set the report to `kNewsboxOpenedResult`.

The other tests pin down the remaining behaviour. F1 in the window and the Help button each open "Downloading Articles.htm". Shift+F1 shows the About box with title "About Tarnwick" and texts "Tarnwick" and "Version: 1.0". The Newsboard button shows the newsboard. "Getting Started.htm" opens only when no settings file exists yet. Double-clicking a feed opens its properties; ticking referring-article download there changes the row image to 3 and writes the setting. Deleting a feed drops its row and its alias but keeps both newsboxes. Adding a feed through the properties dialog and the mailbox picker lists "alpha" and "world" and shows a second newsbox starting with "World (".